Text passed to AddTextChild that contains control characters other than tab, LF and CR does not survive serialization. XML cannot carry such characters, so libxml2 writes the whole text of the element as empty and prints a complaint on the host's stderr. One stray byte, such as an escape sequence or a NUL, therefore loses the entire value. Only the offending characters should be lost, each becoming "?" the way an unconvertible character already does, with no stderr noise. This should hold with and without code-page conversion.

Today AddTextChild takes the text, converts it with LocalAsUtf8 when convert_ is set, and hands the bytes to xmlNewDocTextLen unchanged. libxml2 escapes "&" and "<" when writing, but it cannot represent bytes below 0x20 other than tab, LF and CR. On serialization it drops the whole text and reports to stderr. The fix belongs at the single point where text enters the document, after conversion, so both conversion modes go through it. A byte below 0x20 is always a single character in UTF-8 and never part of a multibyte sequence, so replacing it byte by byte cannot split a character. Replacing with "?" fits the existing rule for characters the target encoding cannot hold. Stripping the bytes or emitting character references is not an option, because XML 1.0 does not allow references to those characters either. 0x7F is legal in XML and must pass through. Most text has no control bytes, so I first check with all_of and return the original view. Only otherwise do I copy into a local buffer. The buffer cannot be textBuffer_, because that may already hold the converted view.

The test should cover SOH between letters, a leading VT, an embedded NUL, ESC and DEL in one text, and a case where tab, CR and LF stay intact. It should run with conversion on and off, check that stderr stays empty during serialization, and reload the document to compare the read-back text.